When a rational intermediate grows too long, several calculator paths can crash or misbehave. These include the mod helpers used by the sixths and mod2 checks, rounding half away from zero, floor and ceil, and Gamma at positive integers. The arithmetic returns "no result" and the code dereferences it anyway. These cases should report the normal "Number too long" error, and rounding an integer should return it unchanged.

The rational operations `add`, `sub`, `mul` and `div` return an optional, which is empty when the result cannot be held. Most callers check this, but a few dereference the inner result directly. Examples are `*mul(floor(*f), Rat::of(mod))` in `sixths` and `mod2`, `*add(a, ...)` in the Round branch of `cutRat`, `*sub(x.q, Rat::of(1))` in `gammaV`, and the `±1` adjustments in `floor` and `ceil`. With an empty optional this is undefined behaviour rather than an error the user can read. I'll add a small `held` helper next to `floor`. It unwraps the optional or throws `CalcError{1, "Number too long"}`, and I'll use it at each of those sites. I keep the outer checks on `r` in `sixths` and `mod2`, so an empty final subtraction still takes their existing fallbacks.

In the Round case I also short-circuit when `a` is already an integer. Adding one half and flooring isn't needed there, and skipping it avoids creating a larger intermediate. The `*div(Rat::of(1), Rat::of(2))` stays as it is, since dividing those small constants probably always fits. Tests should check that rounding an integer, including a negative one, returns it unchanged. They should also check that Gamma at a positive integer still matches the factorial, and that forcing an intermediate too long gives "Number too long" instead of a crash.